When someone saves on the parameters screen, the already-open main window does not change. The trade name label, the logo panel, the pictures, the status-bar texts and the ribbon keep showing the old values. They only catch up after a new session start. The main window should pick up the saved row right away. Panel 2 should also show a notice that the parameters were saved and that the other workstations get them at their next access. Without this, users can't tell whether their edit took effect, and they may restart just to see it.

Right now `tParametrosAfterOpen` does the whole display work in one go. It reads the version and the program folder, and inside a try block it may call `showError`. Then it sets `JvLabel4` from NOME_FANTASIA, loads the images through `InicioSessao::carregaImagens` and shows them, fills the status-bar panels (such as the script number in panel 6), and sets `Panel2`'s visibility from LOGO_PRINCIPAL. Nothing calls this again after the parameters screen saves, so the window stays stale.

I'll move the display part into its own `mostrarParametros`, which starts at the trade-name label and ends at the `Panel2` visibility. `tParametrosAfterOpen` then calls it and still returns true. That way the display code can be rerun without also rerunning the error path ahead of it. Calling `tParametrosAfterOpen` or `ReabreParametros` directly would be wrong here: the header says `ReabreParametros` can report that the program must end, and a plain save should never close the session. A public `parametrosSalvos` calls `mostrarParametros`, then `AjustarRibbon`, then writes `ParametrosEdicao::avisoParametrosSalvos()` into panel 2.

For the wiring, the constructor registers a callback with `ParametrosEdicao::aoSalvarParametros`. The parameters module can then notify the window without depending on the main form. The destructor must clear that callback, or a later save would call a deleted window. I only clear it when `FrmQEV == this`, so that destroying a second instance doesn't remove the live window's hook. The `Sessao&` local moves into `mostrarParametros`, since that is where it is used. The test, after login, should set NOME_FANTASIA and LOGO_PRINCIPAL=N and call `ParametrosEdicao::aplicarParametrosSalvos()`. It should then check the label text, that `Panel2` is hidden, that panel 2 shows the notice, and that the session has not ended.